The page read-ahead used for sequential scans keeps its own run buffer and its own logic for fetching and bounding a run, and that logic repeats what the existing file window already does. It also does not remember which file its run came from, so if one read-ahead object is used on more than one file, a page may come from the wrong file's run. It should serve pages through the file window, keyed to the file being read. Callers also need a clear way to free its memory.

Today `PageReadAhead::read` holds a private `run_` vector with `first_` and `pages_`. When the wanted page is outside that run and follows the last one read, it reads up to `kRunBytes` (1 << 20) worth of pages, capped by `pageCount - number`, and serves later pages from it. Nothing ties the run to `file`. The comment in `InnodbTable` about a table of many partitions suggests `leafRun_` is probably reused across partition tablespaces, so a leftover run could answer for another file's page number. That needs a check. The caller must also pass `pageCount` only to bound the run, and it resets the object with `= {}` to drop the memory.

I will replace the buffer with an optional `FileWindow` and a pointer to the file it was built for. When `file` differs, I rebuild the window. The window already clamps at end of file and refills on a miss, so `pageCount` and `kRunBytes` can go, and `Tablespace::readRaw` stops passing the count. I will give `FileWindow` a const `holds` check, reused inside `view`. A page not following the last one is served only if the window holds it, so random reads still fall back to a single-page read, as now. A page that does follow may refill the window. If `view` returns fewer than `bytes`, I return false and the single read explains the short read. A `release()` method resets the window and file pointer, and `InnodbTable` calls it instead of assigning `{}`.

Tests should cover: alternating reads of the same page number from two files return each file's own bytes; a sequential scan across a window boundary stays correct; the last, short page falls back; after release, reads still work.